On a small screen, the sub-project page forms in the DGXM window (the tabs of pcDGXM) get cut off when a form needs more room than the window has. Fields at the bottom or right become unreachable. A form that does not fit should scroll instead, so every field stays usable on a small display.

Right now enterFormPage builds a page's form lazily through m_pageFormCreator. It then puts the form's widget into the tab card's existing layout, or into a fresh QVBoxLayout if the card has none. Nothing limits the form to the space available, so a tall or wide form simply overflows the card and is clipped. The fix belongs where the cards are made. In createPages, each card from PageJZGCL through PageYLDY gets a resizable, frameless QScrollArea named "pageScroll" inside a vertical layout. enterFormPage then only needs to look up that scroll area and hand it the form with setWidget, instead of adding to a layout.

That lookup assumes every page that can get a form already has a "pageScroll" child. The pages outside that range, such as PageJBXX with its m_lbCurrent label, probably never reach this path, but I still need to check that. Otherwise findChild returns null and the call crashes. Since a stock QScrollArea with setWidgetResizable(true) keeps the form filling the card whenever it fits, I prefer it to hand-tuning minimum sizes. The includes change to match, with QScrollArea in and QVBoxLayout out.